Building VIDEO_OPEN_PARMS for a channel kind is written out again and again. The lifecycle test has its own static helper, the shared test base class fills the struct inline, and the thread stress test does the same. The tests should share one definition so open parameters stay consistent everywhere.

DriverLifecycleTest currently carries a static Parms(kind) that zeroes a VIDEO_OPEN_PARMS, sets dwSize, sets fccType to FOURCC_VCAP and puts the kind in dwFlags. CaptureHostTest::Open fills the same four fields inline, and so does OpenMore in the stress test. I am moving this into a free inline Parms(kind) in the shared test header next to Header(). It goes there rather than being made a protected member of CaptureHostTest because OpenMore is a free function in an anonymous namespace and could not call a member.

With that helper in place, the class-level copy here has to go. Otherwise the name would shadow the free function, and a second definition would risk drifting. RawOpen keeps calling Parms(kind) unchanged, and the call now resolves to the header version. The fields it sets are identical, so test behaviour should not change, and Open still sets dwError after building the struct.

No new test is needed. The existing lifecycle and stress tests pinning the same open results is the check.